On the free-threaded build, the configuration objects (handlers, colour schemes and the rest) let one thread set an attribute while another reads it. This happens, for example, when a Logger is built from a handler while user code changes that handler. Reads and writes of the fields are not coordinated today. A reader can see a half-written number, or can take a text reference that is being dropped at that moment. Every field read and write should be consistent under concurrent use, and deleting or replacing a text must not run arbitrary Python code while the object's state is held.

Today read_field and write_field go straight at the object's memory through field_slot and text_slot. Booleans, levels, sizes and colours are plain loads and stores. Text and value fields are assigned or reset in place on the stored object, and field_set's delete path calls reset() on the slot directly. With the interpreter lock this was fine, because the GIL ordered everything. On the free-threaded build nothing does. A 64-bit size can tear, and a reader can borrow a text pointer at the same moment a writer's assignment decrefs the old object to zero.

My plan is to run every field access inside the object's own critical section through an RAII object_lock on self. For numbers and flags, I'll add load_slot and store_slot helpers in the header. They take the lock, copy the value once and release it. The conversions from Python (level_number, to_size, to_int32, to_bool) and to Python (level_object, PyLong_From...) stay outside the lock, since they can call Python code or allocate. Only the raw copy is protected. For text fields, the reader takes the lock just long enough to borrow a new reference. The writer builds the new object first, swaps it into the slot under the lock, and lets the old object die when it goes out of scope after the lock is released. Deletion in field_set uses the same pattern: the old object is moved out under the lock and dropped afterwards. This ordering matters because a finaliser can run arbitrary Python, possibly touching this same object, so no reference may be dropped while a guard is held.

I considered putting atomics on the slots, but that would mean changing the struct layouts and wouldn't cover the object references anyway. One mechanism for every field kind is simpler. The text and value branches of write_field merge into one path: the only difference is the str check, which applies only to text, and check_path now runs for value fields too. I need to confirm check_path is a no-op for fields that aren't paths.

One edge case is the repr. The colour-scheme code has a private repr_value, and the syslog handler has an inline copy. Both read a level slot twice: once to test is_level, and again through read_field. Another thread could change the value between those reads, so the repr could judge one number and then show another. I'll move a single repr_value into this file. It reads the level once with load_slot and decides from that one value. Both callers then use it, and their duplicate helpers go away.

Other places touch these slots too. The init path's store() needs the same swap-then-drop treatment, plus store_slot for numbers. The syslog handler's cached sink shared_ptr has to be copied out under the same lock and not read by reference. Its program_name should hold its own references to sys.argv and to the list's first item, not borrowed ones. The header now includes object_lock.hpp so the templates can use it. I should probably check any remaining direct field_slot users.

Tests should run on a free-threaded interpreter. Several threads set and delete a text attribute while others read it and take reprs; there should be no crash, and each read should be either None or one of the values written. A size field written with large values should never read back a mix of two of them. A text value whose finaliser reads the same object's attributes should not deadlock when it is replaced or deleted. The repr of an out-of-range level should still show the plain number.